When the game writes its save while the editor is writing or flushing its own save, the editor can still report the values as saved. It misses a game that rewrote the whole file in place, wrote a byte between the fields, appended to the file, or cut it short during that last window. A failure that follows a write also does not name the backup copy the player would need. After its write, the save should confirm what the file really holds. If the game wrote meanwhile, the player should be told, with the file's current length and the copy to go back to.

Today every check in the save happens before the write: the span is compared with what the session expected, the length is taken, and the backup copy is read and flushed. Once the runs are written and synced, the save reports Done. The race test reflects this. A byte written in place as the save writes gives Saved, and the test only makes sure that byte was not overwritten with a stale value. A file cut short at the save's flush gives ReplacedDuringSave. A failure of that kind carries the file name but not the copy, because `replacedDuringSave` takes no backup.

That leaves a hole. Nothing on these systems stops another program from writing between the save's last look and its sync. The checks made beforehand cannot see it. So the only honest answer is to look again afterwards. I plan a check after the flush, through the same handle. It confirms that the name still leads to this file, that the current size is still the size at open, and that the write span reads back exactly as written. I use the handle rather than reopening by name, because that tells apart a file replaced under the name from one changed in place. Reading back the span, not the whole file, keeps the cost fixed.

A failed check splits into two outcomes. If not all of the values are in the file, the failure is ChangedDuringSave. If all of the values are there but the game's writes are there too, because of a changed length or extra bytes in the span, the failure is SavedAmongChanges. Both carry the length the file has now and the backup path. ReplacedDuringSave and PartlyWritten get the backup path as well, since a copy exists by then and the player needs to know where it is.

The edge cases need care. A file cut short just as the save writes is stretched again by the save's own writes, up to the last value at 7117. The gap from the cut to 7098 reads as zeros. I will report this, not undo it, because the length the game cut to is unknown after the fact. A cut at the flush leaves the file too short for the span, so it becomes ChangedDuringSave instead of Replaced. A read that ends early after the size was taken means the file was cut again, and that must not look like success. A rewrite at the same length shows only in the bytes read back. An append leaves the span intact but changes the length. A byte written in place as the copy is read makes the copy differ from what was expected, which already gives ChangedOnDisk.

Elsewhere, the Failure kinds and their user-facing messages probably need entries for the two new kinds, and the messages should name the copy. The session must keep what it knew before a failed save, so that the next save asks before writing over the game's values. The other test file pins this down for a rewrite at the flush.

In the race test I want each new moment covered:
- in place at the write and at the flush,
- a rewrite and an append at the flush,
- a cut as the save writes,
- in place as the copy is read.

Each should assert the failure kind, the file name, a single copy equal to the original, the reported size, and that every value really is in the file for SavedAmong. The closing check should describe the file per game write, including the cut-short-then-stretched layout byte by byte.